Two clock tests build the same scene by hand: the last step before midnight, on the water, online and drunk, with most outward effects set to fail. They are FailingEffectsNeverCostAGameHour and EachFailingEffectLeavesOneLineNamingIt. The setup is copied between them, so if one copy changes the tests can quietly end up covering different situations. I want the scene defined once and shared by both tests, with a short description of what it represents, and with every assertion left as it is.

Right now both tests set `fx().failing` to the same eight effect names: bars, tooltip, status, send, picture, inspector, weekday, announce. Both set AtLocation and IsOnline to true, Alcohol to 90, LocationIndex to 1, MapFolder to "oka", and the clock to 23:50 on `sw::gs()`. After that each test runs `ticks(1)`. The first one checks that the clock rolls over to 00:00. The second one captures the log and checks one line per failing effect. The setup is identical apart from how the failing list is line-wrapped. It is only a fixture, not part of what either test is testing.

I'll pull the setup into a free function that takes the `RecordingEffects&` and writes to the global state itself. That lets each test call it as `failEffectsBeforeMidnight(fx())`. I could make it a ClockTest fixture method instead, but that would widen the fixture for two callers. Passing the effects recorder explicitly also keeps the dependency visible. A comment above the function will say in plain words what the scene is.

The first test still needs its own `auto& g = sw::gs()` for its assertions on GameMinute and GameHour. The second test no longer reads `g` directly, so its local goes away. The order of events does not change: the setup runs before the `LogCapture` is created and before the tick, so nothing from setup ends up in the captured log. No new test is needed. The existing expectations stay exactly as they are and show that the shared scene behaves the same as the two copies did.